The frame-cost benchmark's memory line compares resident memory only with the textures drawn in the largest frame. That does not show how far memory exceeds the decoded pictures the scene actually holds: every loaded texture, plus the pictures kept beside them for pixel reads. It should report those two figures, their sum, and resident memory as a multiple of that sum. The benchmark also needs to run the scene viewer, which no longer sits in the game folder, and to offer a way (`--paced-only`) to do just the player's paced run without the long copies table.

Today `Run` builds the command from `VELTRANE_GAME_DIR` plus the screen's program name, then scrapes the "frame cpu:" line for frames, draws, update and batching times, and resident memory. Separately it keeps the last "texture memory usage" figure as `mTextureMb`. After the copies table, `main` does one paced run of the first screen and prints resident memory against that largest-frame texture figure. The ratio is easy to misread. A frame draws only part of what is loaded, and pictures decoded and kept for pixel reads do not show up in it. So I cannot tell how much of resident memory is really decoded image data.

The frame meter's `Report` is gaining two fields at the end of the line, "loaded textures %.1f MB, kept pictures %.1f MB", taken from its texture and kept byte counts. I extend the regex to require both and read them into two new `TFigures` members, `mLoadedTextureMb` and `mKeptPictureMb`. Then the paced summary prints each figure, their sum, and resident memory over the sum, with the same zero guard the existing ratio uses. I keep the older largest-frame line as well, because it still says something about per-frame load. Making the new fields optional in the regex would let an older binary pass quietly with zeros. I would rather have a mismatch fail loudly through the existing log dump, since the meter and this tool change together.

The program path is a second problem. The scene viewer is moving to a folder of its own, so hard-coding the game folder breaks every screen that uses it. I add a small `ProgramPath` that maps "veltrane" to `VELTRANE_GAME_DIR` and any other program to `VELTRANE_PROGRAMS_DIR`. The stamped-latency tool builds its command the same way, so it gets the same helper. The build probably needs to define `VELTRANE_PROGRAMS_DIR` for both targets, and I still need to check that.

For `--paced-only`, the argument loop currently runs only while `i + 1 < argc`, so a flag given last would never be seen. I change the loop to cover every argument and move the bound check onto `--frames`, so a trailing `--frames` with no value is ignored instead of reading past `argv`. When the flag is set, the screens loop breaks before its first iteration. The header still prints, but the paced run and its memory figures go ahead as before. `ok` stays true unless the paced run fails.

While here I fix `scene`. It is a const reference to `.front()` of the list `Screens(frames)` returns, and the comment I'm adding notes that list is a temporary. So the reference dangles once the full-expression ends, and `Run` then reads a destroyed object. Taking a copy of the `TScreen` removes that. It costs nothing that matters, since it happens once.

A test should check that the extended regex matches a line in exactly the new `Report` format and puts the two values in `m[6]` and `m[7]`. It should check that `ProgramPath` sends "veltrane" to the game folder and anything else to the programs folder. It should confirm that `--paced-only` skips the table while still producing the paced summary. It should check that `--frames` as the last argument leaves the default of 2000 frames. And when both loaded and kept figures are zero, the summary should print a ratio of 0.00 rather than dividing by zero.